When a WAVE file's header says its data chunk is larger than what the file actually holds, the sound loads and plays the part that is there, and nothing reports it. This truncation should be detectable, and the sound loader should log it once each time the file is loaded. That way damaged audio assets get noticed instead of quietly playing short.

Today LoadWavBuffer clamps the data chunk's declared body to what is left in the file and reads only that much. The caller gets a valid buffer and a size, but it cannot tell that the header overstated the length. Of what the reader hands back, SoundBuffer stores only the data, size, rate and format code, so MemorySound::Load can report "Failed to read audio" when there is no data, and nothing more. I could have MemorySound compare the size against something, but only the reader knows the header's claim. So I'll give LoadWavBuffer an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. It is cleared at entry, which covers every failure path, and set to held < body at the point where the clamp happens.

SoundBuffer keeps the flag in m_bCut, initialised to false in its constructor, and exposes it through IsCut(). MemorySound then logs a "cut short" line when the data is present but the file is cut. Tests should pin down the following. Both the PCM and ADPCM oversized-claim cases report cut, and a whole file does not. A half-truncated WAVE plays half its length and is named once per load rather than once per play. A second load of the same file names it again.